The dashboard view keeps its own idea of which object is selected, which callers have to push into it, while the document also has a selected object. The two can drift apart, for example when the selection changes from somewhere other than the caller that informs the view, and then reloads, drags and the outline act on the wrong object or on none. The view should follow the document's selection on its own, reload the selected object's bitmaps when they change on disk, and report an outline that matches what is drawn, including during a drag.

Right now `DashboardView` holds `m_selected`, and only `showObject(index)` and `showLoadedDashboard` set it. Whoever calls that slot is responsible for keeping it in step with the document. `reloadObjectBitmaps(index)` compares the index it gets against `m_selected` and range-checks it against the object table. The outline's rectangle and visibility are not stored in the view: `outline()` and `isOutlineVisible()` read them back from `PictureBox`, and every hide goes through `setOutline(outline(), false)`. The constructor even sets a hidden placeholder rectangle at 8, 8, 9, 9, just so there is something to read back.

The root problem is that the selection is owned in two places. The document already has `selectedObject()` and emits `selectionChanged`. So I am removing `m_selected` and adding a private `selected()` that asks the document, and I am connecting `selectionChanged` to a private `showSelection()`. The public `showObject` goes away, and the reload slot takes no index: it reloads whatever is selected. Callers can no longer pass a stale index, and the "is this still the selected one" check disappears. I am dropping the upper-bound checks against `objects.count()` on the assumption that the document only reports valid selections. That still needs a look in the document before I rely on it.

The outline moves into the view as `m_outline` and `m_outlineVisible`, set through `showOutline` and `hideOutline`, with `PictureBox` getting matching show and hide calls. The view is the one that knows where the object is drawn, and a drag moves it before the document stores the new place, so the view should answer for it directly. This also removes the placeholder rectangle from the constructor. `hideOutline` leaves the last rectangle in place and only clears visibility, just as the old `setOutline(outline(), false)` did.

There are a few edge cases. When the selection changes, `showSelection` has to bump `m_nudgeRun`, drop `m_dragAnchor` so a drag on the old object does not carry over to the new one, and hide the outline before deciding what to show. For no selection it leaves the dashboard as it is, and for the background entry at index 0 it shows the base with nothing selected. `dragTo` now bails out when `selected() <= 0`, so index 0 is excluded explicitly rather than only through the hidden outline. A loaded dashboard also hides the outline. While I'm touching the pointer code, the colour pick's local `toPixel` is used in two places, so I am folding it into `pixelUnder` and `colourUnder`, keeping black as the answer outside the dashboard.

Tests should cover several things. A change of the document's selection alone updates the view and its outline. A reload with no selection, or with the background selected, does nothing. A failed reload reports once in the status line and keeps the previous bitmaps. The outline follows a drag before the document stores the new position. Changing the selection mid-drag stops the drag. Loading a dashboard hides the outline. The colour pick gives the same pixel and colour as before.